Today the filter exits with status 1 whenever the interpreter fails. The spooler cannot tell a job that gs itself refused apart from a problem with running gs, so it may print a broken job again from its first page. Gs exiting with its own non-zero status should give a distinct exit status that gets the job removed. A missing or unrunnable gs, or gs ended by a signal, should stay as it is now.

Right now describe_gs_failure reads the wait status in two steps. It takes a signal from WIFSIGNALED, and through the shell it also treats exit statuses strictly between 128 and 128 + NSIG as a signal. Then it reports 126 and 127 from the shell as "could not be run" and "not found". rasteriser_status ignores all of that and returns 1 for any failure. I want a predicate, gs_refused_job, that reads the status the same way the message does: gs exited normally, no signal is implied, the status is non-zero, and through a shell it is not 126 or 127. The signal rule has to be the same in both places, so I'm pulling it out into an ending_signal helper and using it for both. Copying the condition would let the two drift apart. rasteriser_status then returns 3 on a refusal and 1 otherwise. Separately, run_gs waits through system, and if SIGCHLD is inherited as ignored the shell's end cannot be waited for, so filter_main resets it to SIG_DFL first.

The edge cases are the bounds. 128 itself stays a plain exit. 128 + NSIG − 1 is a signal through the shell, and 128 + NSIG is a plain exit again. Run directly, 126, 127 and 130 are just exit statuses. A real SIGKILL is a signal either way. A table test over both modes should check that the refusal predicate matches exactly the messages that start with "gs exited".